The remove-employee dialog still uses generic designer names: TForm3, Button1/Button2, ComboBox1, FormShow, Button1Click. From these names nobody can tell what the dialog or its controls do. It should get descriptive names, as the save and import dialogs are getting, with the same behaviour.

In this header the dialog that warns before deleting an employee's record is declared as TForm3. It exposes a combo box, ComboBox1, that lists employees in table order, each entry carrying its record id. It also exposes two buttons, Button1 for Remove and Button2 for Cancel, with handlers FormShow, Button1Click and Button2Click. Apart from the "Remove" and "Cancel" captions the buttons are given, only the trailing comments say what each one is. I am renaming the class to RemoveEmployeeForm, the handlers to onShow, onRemoveClicked and onCancelClicked, and the members to employeeBox, removeButton and cancelButton. That matches the scheme I am using for SaveEmployeeForm and ImportEmployeeForm. ConfirmationText keeps its name because it already describes itself.

The implementation file has to change in step, including the object names passed to setObjectName. The dialog becomes "removeEmployeeForm", and the widgets take their new member names. Every place that constructs the dialog, or looks it and its widgets up by name, probably needs updating too, so I'll search the project for TForm3, "Form3" and the old widget names. A test should find the dialog and its controls by their new object names. It should also check that removing an employee still shows the warning and deletes the chosen record.